When audit-verify checks an archive but cannot write its verdict because standard output is full or closed, the run should not end as a pass. Whatever the check decided, it should exit with status 2 and print "audit-verify: cannot write the result to standard output" on standard error. A caller who never saw the result must not be able to treat the run as verified.

The archive road ends by writing its verdict to standard output. Nothing then checks that the write reached anyone. If stdout is /dev/full or closed, the process can still exit with the status the check produced, possibly 0, even though nobody received the result. The related tests show the fix lives in cli::Run, which checks the output stream after the road finishes and turns the status into ExitStatus::kNotVerifiable with one fixed message on stderr. That covers every road at once instead of adding a check to each writer. This test pins the end-to-end behaviour for the archive road through a real process.

I want both failure modes. Redirecting to /dev/full makes writes fail with an error. Closing the descriptor with ">&-" makes the first write fail with EBADF. The program is started through /bin/sh with exec so it inherits the redirection directly. The test uses a valid archive and public key, so the check itself would pass and the only reason for status 2 is the failed write. For each redirect it asserts status 2 and that stderr holds exactly that one message line.